Adding a transfer to a package appends a record to the package file directly, and the operation journal has no way to carry that append. If the program crashes partway through a multi-file operation that includes such an addition, the next start cannot finish the append or take it back. Record-file appends need to be plannable in the journal the way other changes are.

Today DopiszRekordy writes right away. It goes through DopiszZaRekordami and uses KoniecRekordow to find where whole records end, so a file whose last record is cut is refused with 62. The journal, now built from ZmianaOperacji entries, describes an append as a PlanDopisania: the file's state before and after, and the tail the append cuts away. For a record file there is nothing that produces such a plan without writing. I want a planning twin next to DopiszRekordy, declared in this header, that builds the same bytes with ZlozRekordy and hands PlanujDopisanie a function computing the append behind the records' end. It uses dopisekZa with PodzialPliku::NaElementy. I am not changing the direct path.

An empty file has to be planned from 0 rather than run through KoniecRekordow. A file with a cut last record must be refused rather than planned. The package layer then wraps this as PlanDopisaniaDoPaczki, and unlike DopiszDoPaczki it expects the folder to exist already. A test should pin down that the planned bytes and start match what DopiszRekordy actually writes, for an empty file and a whole file, and that a cut file is refused by both.